On Wayland compositors without the layer shell, such as GNOME and weston, the show does not run natively. It either goes to XWayland, whose windows get no keyboard from those compositors, or it is refused. The show should run natively there in full-screen windows. The backdrop should behave as it does today.

Today the Session struct records only whether a compositor answers, whether it offers the layer shell, what it lacks, and whether X answers. The choice table sends Request::kShow to Backend::kWaylandShow only when the layer shell is there. Otherwise the show falls to kQtOnX when X answers, or ends with the no-layer-shell line. Under GNOME the show therefore lands on XWayland, and those windows get no keyboard. I'll add a full_screen_windows flag to Session, meaning the compositor offers xdg-shell full-screen windows. The probe sets it only when the layer shell is missing, so the two paths don't overlap. kWaylandShow then covers both surfaces, and its comment should say so.

The new rule sits between the layer-shell row and the X row, so native windows win over XWayland. The backdrop gets no such row. It still needs the layer shell or X. A test should pin four things. The show picks kWaylandShow with windows alone and also when X is present too. The backdrop picks kQtOnX when X answers. Without X, the backdrop is refused with exit code 1 and a line naming zwlr_layer_shell_v1. The Wayland show backend still needs a look to check that it can actually open full-screen windows.